Several source files have drifted from the project's formatting style. Ternary continuations in the template-merging code are misaligned, with one branch indented differently from its partner, and a few statements elsewhere run past the column limit or are wrapped differently from how the formatter would wrap them. This shows up as noise whenever someone runs the formatter and makes reviews harder to read. The wanted outcome is that the merge code, its tests, the live-draft measurement code and the two dialogs match the formatter's output exactly, with no change in behaviour.

In MergeTemplate, the myPicture assignment has its second ternary branch indented a few columns deeper than its first, so the colon no longer lines up under the question mark. In MergeCoverTemplate, the contact string and the companyLogo choice are both broken after the equals sign and then hang their branches from an extra indent. That is not how the formatter lays out these expressions now. None of this is a logic problem. It is layout the formatter would rewrite.

I would rather let the formatter's output decide than hand-tune each spot, because hand edits would just drift again. The catch is the nested ternary for companyLogo. When it is reflowed, the evaluation order has to stay exactly as it is. If not ownAgent, it uses the sample business logo. Otherwise, if IncludeMyLogo equals 1, it uses Logo.jpg from strSavePath. Otherwise it uses Path2BlankImage. I will reread that expression after reformatting to confirm that only whitespace moved. The contact concatenation is the same kind of case: the sequence of agentName, credentials, the two kBr breaks, companyBlock, a kBr, phoneBlock, a kBr and emailWebBlock must come out unchanged.

The same pass touches other files. In the merge test, one assignment now fits on a single line and the long addRow rows are wrapped. In the live-details measurement code, the function signature and the RenderFinished lambda are rewrapped. CMainDialog::EditProfile and CDLGFlyerDetails::UpdateFeatureCount each have one over-long statement that gets split. All of these are whitespace-only. Any other files the formatter flags probably belong in the same sweep, so that a later run produces nothing.

No new test is needed, because no behaviour changes. The existing merge test is the check that matters. Its preview, cover, ownPreview and ownCover fields, and the expected picture, logo, disclaimer, caption, MLS and photo values, should all still pass after reformatting. That confirms the reflowed ternaries and concatenations still produce the same merged strings.